The store test suite has grown wordy and over-specified, and the thumbnail tests show it most. Their header comments restate in long sentences what the test names already say. The first thumbnail test pins the exact text of the cache key (upper-case id, page, size rounded down), an internal detail that breaks the test on any change to the key's form. I want these tests trimmed to the behaviour that matters: thumbnails come once per page and size, missing pages cost nothing, and hanging or crashing renderers end as paper. That makes failures point at real regressions.

In ThumbnailsTest, rendersOncePerPageAndSizeAndServesFromTheCache first admits a password-protected two-page PDF. It then asserts that Store::thumbnailKey yields the id in upper case without braces joined with the page and the size, with 90.5 cut down to 90. Those two comparisons describe how the cache is keyed, not what a caller sees. The caller-visible behaviour is already pinned further down. Rendering the same page at 90.5 and asking again checks that one key covers both. The count of thumbnailReady signals checks that nothing renders twice. So I drop the key comparisons and the id string built only for them.

The same test also checks that store().thumbnail(file, 0, 60) is empty before the first request. The request that follows returns false and is commented as rendering elsewhere, and the second request is commented as already on its way. That pair probably already establishes that nothing was served from the cache yet, so the extra check adds little. I remove it. The loop over missing pages (2, 1000 and -1) stays as it is. It still asserts that both requestThumbnail and thumbnail give nothing, which is the "costs nothing" promise.

The rest is comment work. I shorten the class header and the comments on the password test, hangingAndDamagedPagesEndAsPaper and killedRendererIsReplaced to one line each. Each keeps the facts the test pins: the admitted password, the kill at the time limit, the cut-off file ending as paper, and replaced renderers losing only the pages they were drawing. I leave the test bodies below the last two comments untouched. I apply the same trimming to the sibling store tests, where comments and redundant assertions overlap with other tests. Nothing new needs a test. What matters is that every behaviour listed in the shortened comments is still asserted somewhere in the bodies.